Exporting the listed persons from the personnel tab writes the rows the grid read when its query last ran. A person moved or edited since then goes out with stale data. The export should write each listed person as the database holds them at the moment of export.

Today S_ExportUClick builds its person vector straight from PersonGridModel::person(row). The model keeps those rows until its query runs again, so a move or an edit made since then never reaches the file. I want to keep the grid's list and order but take the data fresh. So the export gathers only the userids from the grid and reads the persons again. I am adding ReadPersons beside ReadPerson. Calling ReadPerson once per row would be simpler, but it means one query per person. Instead ReadPersons runs a single SearchPersons with an empty query and picture off. It indexes the result by userid in a std::map and then walks the given ids in order.

A userid that has since disappeared is skipped, not treated as an error. A failed search gives nullopt, and the export reports that with the database's last error text under "PersonExportFailed". The rest of the export command also changes: saving goes through ChooseExportFile from the program folder, with a replace question before an existing file is overwritten. A test should move a listed person and check that the export shows the new department, on both databases. It should also pin down the dialog's starting folder and the replace prompt.